When the shop's database file is damaged, the app starts as if nothing were wrong, and sales go on being written into a broken file. At start-up it should notice the damage, refuse to save sales, and show a banner telling the cashier to restore a backup.

Today afterFirstFrame only runs DatabaseFailure::probeWrite once the housekeeping is done. It shows a banner when the database is read-only or the disk is full. Nothing looks at whether the file is sound. A corrupt page or a file that is not a database at all goes unnoticed, and the write probe would even write into it. I want SQLite's quick check to run first. Only on a sound file should the write check follow. Damage becomes its own cause and gets its own banner, which points to a restore in Settings → Backup & Sync.

I am moving this into a separate checkDatabase coroutine on AppBootstrap. afterFirstFrame starts it before the backfill and the dining tables so it queues first on the database worker, which means a sale waits behind the check. afterFirstFrame then awaits it before setting m_housekeepingDone. The coroutine guards with QPointer, because the widget may be gone after an await. It also falls back to the bare file name when the documents folder lookup fails.

A check that cannot run logs the failure and shows no damage banner, so a later sale runs it again. The class comment needs updating to match. A test should cover three things: a damaged file shows the damage banner and skips probeWrite, a sound read-only file still shows the read-only banner, and a failed check shows no damage banner.